The capture and playback threads each carry their own copy of the loop around the ALSA read or write: wait when the device has nothing, recover an overrun or underrun, resume after a suspend, stop on anything else. The copies have drifted, the device name is hard-coded in several places, and none of this logic can be tested because it sits inside the thread entry points. I want one shared, tested way to read and write a PCM with recovery. Every frame given to playback has to reach the speaker in order, even after short writes or an underrun.

Today snd_record_main calls snd_pcm_readi directly and handles the result itself. On -EAGAIN it waits up to kWaitMs (1000 ms) and continues. On -EPIPE it calls alsa_xrun(&env, 1), and on -ESTRPIPE it calls alsa_suspend. Any other negative result prints "read error: %s\n" and ends the loop with ret = -1. A short read also waits on the device. The player has its own constants and its own waiting, probably with a similar write loop. Both files spell "plughw:0,0" separately, the wrapper's mixer code hard-codes the card "default", and the tests repeat "plughw:0,0" as well.

None of this recovery code is reachable from the test suite, because it only runs inside the thread mains. Playback has a harder case than capture: snd_pcm_writei may take only part of the buffer. Each caller has to advance through the data and wait, which is easy to get wrong and is duplicated work.

I am splitting read and write differently on purpose. For reads, alsa_pcm_read does a single snd_pcm_readi and deals with the outcome inside the wrapper. On -EAGAIN or a short read it calls snd_pcm_wait with a 1000 ms limit. -EPIPE goes to alsa_xrun, -ESTRPIPE goes to alsa_suspend, and other errors print the same "read error" line. It then hands back the raw result. I don't loop until the buffer is full, because the recorder must check thr_ctrl_quit_requested between reads, and a blocking fill would delay quitting. A separate alsa_pcm_read_failed says whether the caller should stop. It returns 1 for any negative result except -EAGAIN, -EPIPE and -ESTRPIPE. For writes, alsa_pcm_write loops until every frame is taken, because the player hands over a whole buffer and has nothing useful to do with a partial count. It returns the first unrecoverable error it meets.

Inside the write loop, a positive short write advances the offset before the wait, while -EAGAIN advances nothing. After an underrun or suspend is recovered, the loop retries from the same offset, so no frames are lost or repeated. The byte offset comes from bitsPerFrame / 8. A null env, pcm or buffer returns -EBADFD before ALSA is touched.

With this in place, the recorder reduces to one call plus the failure check, and it skips writing on any other negative result. The player switches to the write call. The PCM device name and mixer card become shared names from the wrapper's header. The WAV header builder and the data-chunk finder move into a WAV module that both threads include, and the tests use the shared device name too.

The tests should pin down the following behaviours:
- On a fresh capture stream, the first read returns -EAGAIN and takes at least 100 ms, showing it waited rather than spun. The next read returns 2000 frames.
- Sleeping 700 ms, longer than the 500 ms buffer, makes the next read return -EPIPE with stderr starting "overrun!!! (at least ", and reading then resumes.
- On the t_suspend PCM, the read returns -ESTRPIPE, and alsa_get_state already reports the stream as resumed.
- After snd_pcm_drop, reads and writes return -EBADFD with the exact "read error: File descriptor in bad state" and "write error: …" messages.
- An env with no PCM returns -EBADFD from both the read and the write.
- A table of results checks the failure predicate.
- On playback, one period is written and played, then three buffers' worth is written after the underrun. The test expects the "underrun!!! (at least " message and play.raw holding both parts byte for byte in order.